Writing one entry into a private profile file (an INI-style file such as mimeapps.list) can damage the rest of that file. If the file exists but cannot be read, it is overwritten with only the new entry. Lines that are not valid UTF-8 come back altered. In a file with CRLF line ends, the new lines get bare LF. A file that is a symlink into a dotfiles folder is replaced by a plain file. A write should change only the one entry, keep every other byte as it was, keep the link, and fail without touching a file it cannot read.

Today `readLines` opens the file and decodes all of it with `QString::fromUtf8`, then splits on '\n'. If the open fails it quietly returns an empty list. `writeString` has no way to tell that apart from a file that is missing, so it builds new content from nothing and saves it over the unreadable file, and the user's associations are gone. The decode step does harm too. Any byte that is not valid UTF-8, such as a Latin-1 'é' in a comment or a stray 0xff in a value, turns into a replacement character. When everything is re-encoded with `toUtf8()`, those lines no longer match what was on disk, even though we never meant to change them.

Line ends are handled only by accident. Splitting on '\n' leaves a '\r' at the end of each CRLF line, so untouched lines do round-trip. But the entry we write, a new section header, and the blank separator line all get a bare LF, and the file ends up with mixed line ends. The save goes through `QSaveFile`, which writes a temporary file and renames it into place. That rename replaces a symlink with a regular file, which breaks the common setup where the profile is kept in a dotfiles folder and linked into the config folder.

My plan is to keep the lines as `QByteArray` and never re-encode them. I decode only a temporary copy when I need to find section headers or a matching key, and only the entry we actually write and any new section header are produced from `QString`. Every other line goes back byte for byte. I'll record whether the first line ends in '\r' and treat that as the file's line-end style, adding '\r' to any line I create. I could try to detect the encoding instead, but that is guesswork; leaving the bytes alone is simpler and exact.

For unreadable files, `readLines` takes a failure message. When the open fails but `QFileInfo::exists` says the file is there, it throws `AppError` with that message, before anything is written. `readString` passes an empty message, so it keeps returning the default value as before. For the write itself I'll use the project's `AtomicFileWriter` in place of `QSaveFile`. I still need to confirm that it writes through a symlink to its target, and what it throws. I'll wrap the `mkpath` call and the write, and turn any `AppError` into the same "Unable to write to %1" message the existing test expects. I'll also replace the `locate` out-parameters with a small `Place` struct and move the insertion logic into its own helper, so `writeString` reads clearly.

Some edge cases to keep right. A file with no final line end still splits cleanly, and the output always ends in '\n'. `QByteArray::trimmed` counts '\r' as whitespace, so the "last non-blank line" search and the blank-separator check still work on CRLF files. Taking the CRLF style from the first line only is a judgement call for files that already mix styles, but it is fine in practice. An empty file gives no lines and defaults to LF.

Tests should cover a CRLF file with non-UTF-8 bytes where the untouched lines come out identical and the new line ends in CRLF. They should cover a file with no final newline. They should cover a file whose read permission is removed: the write must throw and the contents must be unchanged afterwards, and the test is skipped if the user can read it anyway. And they should cover a symlinked file that is still a link after the write, with the new entry written into its target.